Arcs of the sundial (the day arcs, and the circles around the quadrant) need to be drawn as smooth curves on a device whose y axis points down, for output such as vector or print. Today there is no accurate way to turn an Arco into curves. A 100 mm circle at 2,540 dpi should stay within a thousandth of a millimetre of the true circle whatever its span. Each curve piece should end exactly on the circle.

Right now an Arco holds a radius, a start angle and an end angle, and the only conversions I have are point-based helpers like puntoombra. Nothing produces Bézier curves. Cubics are the natural output because painter paths and vector formats take them directly. A single cubic spanning a large angle strays too far from the circle, so I split the arc into equal-angle pieces of at most pi/8. I always use at least one piece so a sliver still produces a piece. Each piece puts its control points along the end tangents at 4/3·tan(step/4)·r, the standard circle fit. With y pointing down, the point is centro + r(cos a, −sin a), and the tangent in the direction of increasing angle is (−sin a, −cos a). I compute the last endpoint from arco.fine itself, not from a multiple of the step, so rounding does not push the end off the true angle. Negative spans should also work, since the step and k change sign together.

I declare the piece and arc structs next to Arco. The test covers a whole circle, a quarter, 100°, and a sliver. It checks the number of pieces, the start and end angles, and the sampled radial error, which must be under 0.001 mm and under 1e-6 of the radius.